The export side reads a kept key-frame index and trusts it even when it belongs to a different version of the recording, such as a file of another size or one with no key frames. It should accept the index only when it matches that very file, as playback already does.

Right now CPlayModule::TakeGivenIndex parses the kept bytes with CKeyFrameIndex::FromBytes and then checks the result inline. The parse has to succeed, std::filesystem::file_size on the path must not fail, the stored fileSize must equal the real size, and entries must not be empty. ExportObject::IndexShowsStepBack calls only FromBytes and asks TimesGoBack. So a stale or empty index can make export treat a container's pictures as stepping back when the file on disk no longer matches. Copying the checks into the export path would leave two versions that could drift apart. I'd rather move them into the index type as a static ForFile(bytes, path) next to FromBytes, and have both callers use it.

The edge cases are a missing file, where file_size reports an error through the error_code and must not throw, a size mismatch, and an empty entry list. Each one gives nullopt. The play module then drops its own filesystem include and inline checks, and the header needs string. A test should write a file of known size and check four things: a matching index comes back equal, and a wrong size, no entries, and a missing path are each refused.